The test helpers in the flow test fixture do not match the project's formatting style. Several one-line members, a long comma chain and a member initializer run past the configured column limit or are wrapped differently from the formatter's layout. Running the formatter over the file therefore rewrites it. That makes any automated format check fail and buries real test edits under layout noise. The file should come out of the formatter untouched, with no change to what any helper or test does, so that later changes to these tests show only their substance.

Right now the `ScriptedDialogs` helpers `hold()` and `release()` are each written on one line: a lock guard plus a statement inside braces. The fixture's `open()` and `runUntilAllEnded()` are one-liners too, and `runUntilAllEnded()` carries a whole `ASSERT_TRUE` around a `runMainLoopUntil` call with a 30-second timeout. In `announceLaunch`, the process identifier, executable URL and localized name are all set in one long comma expression. The `service` member is built with `make_unique<TicketService>` and an `Options{...}` initializer, but its break point is not where the formatter puts it. These were probably written by hand without running the formatter, so the file is not formatter-clean.

The fix I want is simply the formatter's own output, not hand-picked wrapping and not `clang-format off` regions. Suppression makes sense only where manual alignment carries meaning, such as a table of cases. None of these members is like that.

So the one-liners that overflow become normal multi-line bodies. The comma chain in `announceLaunch` breaks after a comma but stays one expression statement. The `service` initializer breaks after the `=` and again inside the `Options` braces. Short members that already fit, like `runTicket` and `clear`, keep their shape.

The edge case I care about is meaning. Every reflow must be whitespace only. The comma operator sequences stay comma operator sequences, so evaluation order and side effects are the same. `ASSERT_TRUE` stays inside `runUntilAllEnded`, so an early return still leaves only that helper, as it does now. The lock guards in `hold` and `release` still cover the same statements, and `release` still increments and notifies under the lock. No identifier, argument, timeout or string literal changes.

The sibling test files need the same treatment so the whole test tree passes the format check together. That includes:
- putting includes back in sorted order,
- breaking long helpers and ternaries,
- realigning trailing comments in struct members,
- wrapping the case tables.

Where a table's hand alignment is worth keeping, a formatter-off region may be the better choice there.

No new test is needed, because behaviour does not change. The existing flow tests should still pass as they are. Running the formatter over this file afterwards should produce no edits, and that is the check that pins the change down.